Settings are still read and written by raw string key in MainWindow::ReprendreFichierInstance, where it checks and clears the "instance" entry. Other MainWindow code is moving to a typed settings layer. This spot should follow so key names are not retyped, and behaviour should stay the same.

When another instance hands over a path, ReprendreFichierInstance raises and activates the window. If the path is not empty, it compares SettingsStore::get("instance") with that path and, when they match, blanks the entry with SettingsStore::set before adding the file to the recent list. Elsewhere, reads and writes now go through Settings::raw, Settings::number and Settings::write, keyed by setting:: constants, so this literal "instance" key is one of the leftovers. I'm swapping it to Settings::raw(setting::instance) and Settings::write(setting::instance, QString()). I'm adding the core/settings.h include next to the existing settingsstore.h include, since this file may still use SettingsStore elsewhere. Whether that include can go later needs a check.

One thing to confirm is that Settings::write does more than store the value. In the menu code, the explicit AppliquerAffichage calls disappear once writes go through Settings::write, so writes probably fire an apply or notify step now. Clearing the instance key should not redraw anything noticeable, but I'll check. A test should pin down three things: a matching path clears the key, a non-matching path leaves it untouched, and an empty path skips the check entirely.